In the fleet overview table, sorting by a text column such as Name is meant to put units in the order people count them ("QORA-9" before "QORA-10") and to ignore letter case. Depending on the platform and locale the application runs under, that ordering can be unreliable, so "QORA-10" may land ahead of "QORA-9". Text columns should sort the same natural way everywhere: digit runs compared by their numeric value, the rest compared without regard to case. Health sorting stays as it is.

Today `CFleetOverviewModel::sort` builds a `QCollator` with numeric mode on and case sensitivity off, and uses it for every column except `HealthColumn`, which compares `health` directly. The result therefore depends on the collation backend and locale that Qt uses at runtime. Numeric mode is probably not honoured by every backend, and even where it is, the ordering follows the current locale rather than a fixed rule. A sort that looks right on one machine can then put "QORA-10" ahead of "QORA-9" on another.

Instead of relying on the collator, I write a small file-local comparison that does exactly what the old comment promised. It walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side and drops leading zeros, keeping at least one digit. A shorter run is the smaller number, and runs of equal length are compared by their characters. Because of this, arbitrarily long serial numbers never have to be parsed into an integer and can never overflow. Any other characters are compared one UTF-16 unit at a time after `toCaseFolded`. When one string runs out first, that one sorts earlier. The ordering is deterministic and independent of locale, which is what a table of device names and serials needs. I accept that non-ASCII text now sorts by code unit rather than by linguistic rules. The `less` lambda calls the new function in place of `collator.compare`, and the `QCollator` include goes.

Some edge cases need care. "7" and "007" compare equal as a numeric run, so two texts that differ only in that way compare as 0. The surrounding `std::stable_sort` then keeps their previous relative order, so the sort stays stable. A case-only difference such as "qora-9" against "QORA-9" also returns 0. An empty string sorts before any non-empty one. A string made only of digits should still compare correctly against letters, which it does because the digit branch runs only when both sides are at a digit.

A test should pin down that "QORA-9" sorts before "QORA-10", that "abc" and "ABC" are equal, and that "x007" and "x7" are equal while "x08" sorts after "x7". It should also check that a prefix sorts first, that very long digit runs compare by length, and that sorting the model by Name gives this order in both ascending and descending directions.